Walking a slide's shapes through the LibreOffice wrapper is slow. Every item makes several calls into the office: the collection's count is fetched again on each pass of the loop, and each shape is asked about its group and table kind even when its text alone settles the answer. Slide processing should make fewer office calls while giving the same results for shapes that carry text.

Today the shape-collection loop calls `items->getCount()` on every iteration. Each of those is a remote office call, so I fetch the count once, alongside the index. `LoShape::Type()` checks `isGroup()` first, then `HasTable()`, and only later reaches text. `HasTextFrame()` always evaluates `!isGroup() && !HasTable() && text().is()`. For slide shapes, which are constructed with `Texts::Flat`, groups and tables are expected to have no text of their own. So asking `text().is()` is enough to answer `HasTextFrame()`, and a positive answer lets `Type()` return `TextShapeType` straight away.

I limit the shortcut to `texts_ == Texts::Flat` so that other text modes keep the full group and table checks. The assumption I am relying on is that a flat-mode group or table never reports text. If one did, it would be classified as a text shape, and I still need to confirm that. In `Type()`, shapes with no text still fall through to the existing checks. A test should compare `Type()` and `HasTextFrame()` on flat slides containing text boxes, groups and tables against the values they give now.